This source file, and several others next to it, does not match the project's formatting rules. Short functions and case labels are crammed onto one line. Some statements run past the column limit. Some initializer lists and trailing comments are wrapped or aligned by hand and inconsistently. A formatting check over the tree therefore reports differences, and every unrelated edit risks reflow noise in review. The files should be brought into line with the standard layout so the check passes cleanly. Nothing the code does may change, including the exact bytes of the setting label strings.

The settings code here reads and writes the parameter image through two switches on the entry's control number. One is in read_setting and the other is in write_setting. Almost every case is a single line holding the label, the assignment or call, and the break. The small helpers bcd_value, to_bcd, squelch_code and setting_entry are each written as one-line function bodies. In power_select_change, the two lines that choose result.squelch_item from long_to_short or short_to_long run past the column limit. The formatter wants all of this laid out differently. So the only need is layout. There is no defect in the logic, and I must keep it that way.

I could hand-edit only the lines that break the column limit. But the check probably also enforces that short functions and case labels are not kept on one line. Fixing only the long lines would leave the file still failing. So I reformat the whole file the way the formatter would. Each function body gets its own lines. Each case label gets its own line with its statement and break indented under it. The two long ternaries wrap after the assignment operator, with a continuation indent. The squelch_short_list initializer goes onto one continuation line, since it now fits. The make_list_e initializer is rebalanced from four items per row to three per row.

The string literals need the most care. The comment on make_list_e says items 1 to 8 spell the unit with a Latin "c" and not a Cyrillic one. When I reflow that initializer, I have to move the existing literals as they are and never retype them. Otherwise the index lookup that relies on those exact strings could quietly change. The same holds for the Cyrillic labels in squelch_short_list. In the switches I keep the fall-through groups exactly as grouped. In read_setting, 203, 204 and 210 still share the BCD path. In write_setting, 202, 206 and 215 share the raw byte write, and 203, 204 and 210 share to_bcd. Case 214 stays a braced block in read_setting. The order of cases and the break after every group must not move. A dropped or shifted break would change behaviour while looking like pure layout.

The same rules apply to the neighbouring files, so they change alongside. The channel helpers address and pick, coding_marker, band_index_of, coding_version_of, is_new_coding, cod_new and cod_old all get expanded bodies. The frequency-bits expression in set_frequency_code is rewrapped. The click_cell declaration wraps its last parameter. The comment after control::enabled loses one stray space of alignment. The UTF-8 characters loop puts its increment on its own line. The default label in preselect_subtone gets split. None of these touch expressions or values.

Because the work is mechanical, the point to pin down is that nothing observable changes. The existing tests for reading and writing each setting slot should pass untouched. If they do not already, they should cover every control number, including the shared fall-through cases and the 0xFF special value for control 201. Running the formatter in check mode over these files should report no differences afterwards.

I also want a quick comparison of the make_list_e and squelch_short_list contents before and after. That confirms the reflow preserved every literal byte for byte, especially the mixed-script "cекунд" entries.